When the server refuses the SSH login, the guard keeps retrying every cycle. On servers that ban (fail2ban), each refusal counts against the operator's address, so this can get them locked out. A failed network connection, by contrast, costs nothing to retry. After a short run of refused logins in a row, the guard should stop by itself. The footer and the log should say plainly that the login was refused and the guard is paused.

Today `guard_worker` turns any failed open into `cycle_end::connection_failed` and builds a reason string from the `ssh::failure`. The caller therefore cannot tell an authentication refusal from a dropped network without parsing text. I'll record the distinction in `cycle_result` as a flag, set when `opened.why == ssh::failure::auth_failed`. I'm not adding a new `cycle_end` value, because every existing switch and footer mapping would have to learn it, and a refused login is still a connection failure. The count of refusals in a row lives with the window that runs the cycles. So I'll expose a pure helper that takes the previous count and a result and returns the new one. A constant of 2 sets when the guard pauses. The window sets a second flag on the result when it stops the guard.

The footer and `describe_cycle` need an `outcome_text` overload on the whole result. It returns "登录被拒，守护已暂停" when the guard paused and otherwise falls back to the `cycle_end` text. Tests should pin down several things. Only consecutive refusals count, so any other result probably resets the count to zero. A network failure never counts. The pause comes on exactly the second refusal. The footer wording appears only on the result that paused the guard.